Volume and partition writes are handed to stdio and then closed, and nothing waits for the bytes to reach the device. A job can report success while its data sits in caches, and a failing device may only show up as a close result that is easy to miss. We want the files a job writes to be flushed and synchronised before it reports success, with any failure along the way making it fail. Many small records should still be written efficiently, reads and seeks must see everything written, and once a write has been lost the file must stay failed.

Today CLinuxIo::Close just returns whatever std::fclose says. There is no step that pushes written data to storage. Seek calls fseeko64 directly, and Read gives back 0 on a stream error. Writes go through the stream's default buffering, so an error from a full or failing device surfaces wherever stdio happens to flush. That could be a later write, a seek or the close. By then the caller has already been told the bytes were written.

My plan is to keep the buffering under the class's own control. An opt-in mode collects small writes in a pending vector of kWriteBufferBytes capacity. A write of kStraightWriteBytes or more goes out at once, after the bytes already queued. The stream itself is switched to _IONBF, so every byte it is handed reaches the descriptor immediately. I could simply enlarge stdio's buffer and rely on fflush, but then the position and error state would be split between two layers and the descriptor would not match the stream when I call fsync. Owning the buffer lets me track m_streamPos myself. Seek and Read flush the pending bytes first and then refresh that position, so the rest of the class stays consistent.

Jobs also need to patch headers after the data has been written. A write-at-offset operation must work whether the target range lies in the file, in the pending buffer, or across both, and it must leave the current position alone. This has to hold in unbuffered mode too. A new Sync flushes the pending bytes and the stream, then calls fsync. It treats EINVAL and EROFS as nothing to wait for, because character devices like /dev/null cannot be synchronised and should not fail a job. Sync on a handle that is not open returns 0.

The main edge case is a lost buffered write. Once the caller has been told bytes are written and they then fail to go out, the handle must stay failed. Later writes return 0, patches return 0, and every Sync and Close returns -1. Close still releases the stream and clears the state, so a second Close returns 0. Each failure prints "Write the data error! \n" to stderr. A large write that fails does so at once and returns 0.

Other code moves with this. Result codes in the part backup tests change, because a full device now shows up when the first data chunk goes out or at the volume's end, not on the first small record. The expected codes there need updating, and a case with small chunks only has to be added. A separate test program that replaces fsync can check that jobs synchronise their output paths and fail when that wait fails. The callers that should turn on buffering and call Sync before reporting success still need a look.

The tests here have to pin down four things. First, buffered writes and patches in every placement land in order, and positions move only on writes. Small writes do not reach the file until the buffer fills, a straight-size write flushes everything, and seeks, reads, Sync and Close all produce the exact expected bytes. Second, an unbuffered patch keeps the position. Third, /dev/full fails each later step, both in the sync-then-close order and with close alone. Fourth, Sync on a closed handle and on /dev/null succeeds.